The GUI test suites each repeat the same boilerplate. Every suite rebuilds its own working directory in init(), writes config.ini and clears recorded message boxes. Several suites define their own "admin program" wrapper that applies the language and enters the working state. Every test that seeds a table writes out insert/set/post by hand, field by field. In this page-flows suite that means a local AdminProgram struct and a hand-written addPerson. I want these tests to use the shared test helpers so the setup reads the same everywhere and any fix to setup lands in one place.

Right now this file sets up each test by hand. init() creates a fresh WorkingDirectory, checks that it is valid, writes a config.ini that selects English and drains MessageBox::takeShown(). A local AdminProgram derives from Program, calls applyLanguage() and then form1->EnterWorkingState(TForm1::Role::Administrator). addPerson takes a number and three strings and does insert, setInteger on NUMBER, setText on SURNAME, NAME and GROUP, then post. Other suites carry near copies of all three. The desk tests have the same AdminProgram and a storedColumn reader. The field-menu tests do the language and role steps inline and keep a storedNumbers reader. The problem is duplication, not a bug in any one file.

The shared helpers now carry this. Program takes the role, so a test writes Program p(TForm1::Role::Administrator) or Role::User. renewWorkingDirectory(m_dir, config) returns whether the fresh directory is valid, so init() becomes a single QVERIFY. That helper probably also writes the config and clears shown messages, and I should check it does both, because the old init() did. addRecord(table, fields, values) writes one record from parallel string lists. I keep addPerson as a thin local wrapper that fixes the four person fields, so the call sites stay readable. I considered dropping it, but the field list would then repeat at every call. I also considered keeping the typed int parameter, but taking a QStringList matches addRecord and the other suites.

The main edge case is types. NUMBER used to go through setInteger and now arrives as the text "1". I need addRecord to write it as an integer, probably by looking up the field type in the table layout rather than storing text in a numeric column. An empty GROUP must still post as an empty text field. The field-menu suite also changes its stored column from QList<qint64> to QStringList, which fits the shared readers returning text. The stored() helper in this file stays as it is, since it reads whole rows with several fields.

Beyond this file, the same edits go into the desk, field-menu and persons-and-readers suites. Their local wrappers and readers go away, and their seeding loops collapse onto addRecord. While there, the desk relay-time test gets tighter cases: 255 and 1 are kept, 256 and 0 are refused, and it checks the exact refusal text through shownTexts() rather than just counting message boxes. The groups seeding loop in one suite still uses insert and post directly. That can stay for now.

The tests themselves should behave exactly as before. Filtering with "KOW" still finds two rows, ticking readers 1 and 96 still works, and adding up to 96 readers still holds. The real check is that the person numbers read back from osoby.dbf are integers equal to what was seeded. That confirms addRecord converts the text number into the integer field correctly.